Each build currently repeats its own code for catching a refused input or a file error and showing the message. It also repeats the final sequence of putting the ROM in place, then the list. The copies can drift apart. Every build should report failures and finish its ROM and list the same way.

Today this header has only text builders: FailureText for a RefusedFile, IntakeFailureText for a FileError, and ListFailureText for the case where the ROM is already in place and only its list could not replace the earlier one. Probably each build catches these errors itself, turns them into text, calls the message box and returns false. Each build probably also commits its staged ROM and list in its own way. I want one place that wraps a build's steps and turns a refusal or file error into the shown message and a false result. I'll take the steps as a std::function<bool()> and the box as MessageBoxFn, which needs <functional> and MessageBox.h.

The second shared helper commits the ROM first and shows `built`. Then it shows `savingList` and commits the list. If the list fails, it shows ListFailureText with romName, leaves the ROM in place and returns false. I keep the message strings as parameters because each build words them differently. Existing builds then need to move over to these helpers. Tests should cover a refusal inside ShowingFailures, which shows FailureText and returns false. They should also cover a list commit failing after the ROM commit, which leaves the ROM, shows the list message and returns false.